When a design search runs the candidates on a renumbered temporary copy of the design file, the run messages name the temporary file instead of the file the user gave. The copy also seems to be read with the `-a` base meant for the original file. Runs should name the user's file and read the copy correctly.

Today `FindDesignParams` points `rs.szDesignFile` at the temporary copy that `MakeDenseCopy` writes. `RunDesign` then loads that copy, so messages such as the "-S given. Skipped" line print the temporary path through `sys.szFileName`. The copy numbers its blocks from 1, but `rs.usInBase` still holds whatever `-a` said about the original, so probably the wrong base is applied to the copy. My fix is to keep the copy as the file the runs load and carry the user's file name alongside it. `RunDesign` then renames the loaded system for display, and `usInBase` is forced to 1 for the copy. I am not threading the original path through loading itself, because the copy is what must actually be read. The notice in `MakeDenseCopy` should also stop printing the temporary path.

In the benchmark file, the only edit is splitting the long `BlownUpS5824` `BENCHMARK_CAPTURE` call onto one chained call per line, probably to satisfy the formatter. It keeps the same arguments 1 and 2 and the millisecond unit. A test should check that the messages of a run on a dense copy show the user's file name, and that a file given with a non-1 base still gives the same losing count.